Several wizard classes expose user-facing message strings and file-dialog setups as public static class members, even though each is used only inside its own source file. The headers are cluttered and show implementation details. These constants should be private to the files that use them, with no change in behaviour.

Right now TKeyAndCertificateWizard declares kKeyPageMessage, kCertificateMessage, kFriendlyNameMessage, kTemporaryCertificateName and kSelectKeySetup as static inline members in its header. Every file that includes the header sees them, and their public place in the class suggests other code may depend on them. As far as I can tell only the key-and-certificate source file reads them. The same pattern appears in TfrmPrepareIndyIntraweb's PFX strings and in TMadeFilesPanel/TWizardFrame's messages, so I am moving all of them in one pass. Each file gets its constants in its own anonymous namespace, next to the constants already there, such as kCommonNameCaption in the key-and-certificate file.

The strings and the OpenFileSetup initialiser stay exactly as they are, so dialogs and messages do not change. OpenFileSetup is still declared in the header, so the anonymous namespace can build a value of it. Any qualified use such as TKeyAndCertificateWizard::kSelectKeySetup in this file has to become unqualified. If some other file, or a test, referred to these members, it would stop compiling. I still need to grep for that. Constants that other code genuinely shares, such as kLargestSiblingCertificate, stay in the class. The build itself is the main check. Existing tests that match message text should still pass unchanged.